Recordings drop too many pictures. The encoder's thread runs below the drawing thread's priority, so when the processor is short it falls behind and the small queue fills quickly. Pictures should keep up unless the encoder truly cannot, and the encoding thread should be easy to identify.

Today Run lowers its own thread with setpriority by kNiceness, 10 below the starting thread. The comment in Run explains the reason: when the processor is short, pictures get dropped rather than frames slowed. The queue holds kQueuedPictures, 4, and Offer never waits, so a deprioritised encoder that lags even briefly loses pictures. That trade is the wrong way round. A simulation that slows a little can spare the time, but a recording with holes cannot be repaired afterwards. So I want the encoder at the same priority as the drawing thread. The simplest way is to stop changing priority at all rather than set some other niceness value. That lets me drop kNiceness and the sys/resource.h and unistd.h includes, and with them gettid, which is Linux-specific.

Stalls shorter than a full starvation still happen, so I am doubling the queue to 8. At 60 pictures a second that is a little over a tenth of a second of slack. While I am in Run, I will name the thread "video-encoder" with pthread_setname_np behind __linux__, so the encoding thread shows up when someone inspects the process. Names there are limited to 15 characters, and this one fits. The header comment needs updating to say the encoder runs at the drawing thread's priority. A test should check that a burst of up to 8 offers while the encoder is blocked drops nothing, and that a further offer is dropped and counted.